Partwell can split files, join their parts and verify them against a manifest, and Partwell and par2cmdline both write PAR 2.0 recovery files. The command-line tool gives no way to use those recovery files, though, so a damaged or missing file cannot be rebuilt from the command line. We want a `partwell-cli repair PATH` command. PATH may be a recovery file, a file it protects, or the folder holding them. The command checks every protected file and rebuilds what it can. It writes nothing if there is too little recovery data, and it keeps a rebuilt file only when its MD5 matches the recorded one.

The usage text in this strings header lists detect, join and verify, and the other commands each have a usage block and messages under pw::cli, marked with N_ so they can be translated. There is nothing for PAR2. Recovery needs primitives the hash layer lacks: PAR2 keys each file by MD5 and checks each slice with CRC32. For that reason Md5, md5Of and crc32Update go beside Sha256, on libcrypto and zlib. runRepair is declared, and runCommand dispatches "repair" to it the same way it dispatches verify.

In this file the work is the user-facing wording. I add a "repair" line to kUsage and a kRepairUsage block in the style of the other commands. That block has to state the real contract. It names the two recovery file forms, <name>.par2 and <name>.volA+B.par2. It explains the three kinds of PATH. It says checking goes by size first and then by each slice's checksum, and that a rebuilt file takes its name only once its MD5 matches. It says nothing is written when the damage is more than the recovery data can rebuild. It says only the recovery files' own folder is read and written. The exit status is 0 when every file is whole or was rebuilt, 1 otherwise, and 2 for a refused option. That should match the other commands, but the shared option handling still needs a look.

The edge cases each get their own message rather than one generic failure, so a user knows what to do next. The cases are a .par2 with no recovery data, damaged packets skipped (with a byte count), no .par2 files found, and a folder with more than one recovery set. There is also a file that no set protects, a missing or unusable main packet, and a missing file description. Stored file names that are not plain file names get their own message, and in that case nothing from the set is used. That follows the rule of touching only the own folder. Too many slices, recovery slices that cannot solve the damage, and a rebuilt file whose MD5 is wrong are reported separately too. kNotEnoughRecovery takes three %u values: damaged slices, usable recovery slices, and how many more are needed. The call site must pass them in that order and as unsigned values. The status and result texts are kDamaged, kAllWhole, kRebuilt and kRepairSummary.

Tests should pin down several things. A single flipped byte and a deleted file should both be rebuilt with exit 0. Too little recovery data should give exit 1 with the file system unchanged. A folder holding two sets should be refused. A name containing a path separator should be rejected. The new Md5 and crc32Update should match known test vectors, including a copied Md5 state that is finished separately.